Today our crash-signal handler keeps only one handler installed after ours. When a library installs a handler behind ours and the web engine installs another later, the earlier one is lost. Faults the later handler passes back never reach it, and a one-shot handler can run wrongly. Every later handler should be kept and tried in turn, latest first, before a fault counts as a crash.

Right now each signal has a single slot for a handler installed after ours, `g_chained[signo]`, and a `g_chain_state` counter whose odd value says whether the slot is filled. A second install simply replaces the first. The engine's handler is then told the library's handler was there before it. When it declines a fault and calls that handler directly, the one-shot bookkeeping is skipped, and the library's handler is no longer ours to fall back to. Instead, I'll tell each new handler that ours came before it. Then a declined fault always comes back to us, and we walk down a per-signal stack of levels, `Chain` with at most `kMaxChained`, latest first, until one claims it or none is left.

The state word becomes 64-bit. Per-level "dropped" bits sit below `kChangeShift`, with a change counter above. That lets the lock-free signal handler mark a one-shot level as dropped only if nothing changed since it read the chain. Asking or resetting reports the latest handler. Handing back ours pops the latest. SIG_DFL or SIG_IGN leaves ours installed. The header comment has to describe this, and the sigaction interposer comment needs the same. A test should pin down a one-shot handler that a later pass-through handler forwards to: it runs once and the crash is still reported.